The reminder pop-ups and the notice component both reach straight into the main window class (the global Formmain and the TFormmain type) just to find menu items, open screens and read the status bar. That ties low-level widgets to the whole main-window unit, so they can't be built or tested without it. These widgets should depend only on a small main-window abstraction, with the main window behaving exactly as before.

Right now TFormmain derives from QMainWindow and holds a static dueReminders hook typed on TFormmain*. The reminder module includes the main window's header so it can call menuItem and openScreen on a TFormmain*. The popup component also includes it, to read Formmain's status bar when it places notices. Only a few operations are actually used: menuItem, openScreen, the status bar and "the current main window". So I am putting a thin base class in the widgets layer, Desk. It derives from QMainWindow, declares menuItem and openScreen as virtual, owns the dueReminders hook typed on Desk*, and records the most recently constructed instance in a QPointer behind Desk::current().

Having TFormmain derive from Desk keeps it a QMainWindow, so statusBar and everything else behave as before. Its menuItem and openScreen gain override, with the same default argument closeOthers = true. TFormmain's own static hook and its out-of-line definition go away. The test still writes TFormmain::dueReminders, and that now resolves to the inherited static, so only its lambda's parameter type changes to Desk*. Desk::current() should not dangle, because the destructor clears the pointer only if it still points at this object, and QPointer would null it anyway. The reminder module still installs its hook through a Q_COREAPP_STARTUP_FUNCTION, since the static's definition may be initialised after its own statics. A test should confirm the login still triggers the reminder hook exactly once, and that Desk::current() returns the main window after it is constructed.